The test suites have grown a lot of ceremony. Case tables are declared as one-off named structs with a name field for tracing, fixtures repeat the same window helpers, and some tests check behaviour that other tests already pin down. That makes them slow to read and costly to keep in step when the code changes. I want the table-driven tests written more compactly, each with a short comment on what its cases mean, and overlapping tests dropped or folded together. Every behaviour that is checked today must still be checked somewhere.

In this field-load test file, ActClosedKeepsTheCatalogueAndSavesItUnchanged declares an anonymous struct with a name, the settings bytes and an expected entry count. It builds two cases from it and wraps each pass in SCOPED_TRACE(c.name). The only thing the names add is context when a case fails. The comment explaining the second case, that the standard catalogue is what the rows hold and so becomes the cache, sits inside the table. Another test file being tidied at the same time replaces its case struct with std::tuple and structured bindings, so I want this one to match.

I will make the table a std::pair of settings content and entry count, unpack it with structured bindings, and move the explanation into one comment above the table that covers both cases. I could keep the struct and only rename things, but a pair with one clear comment is shorter and matches the tuple style used elsewhere. Dropping SCOPED_TRACE costs some context on failure. The two cases expect different counts, 2 and 20, so an EntryCount failure still shows which case broke. The other expectations, such as the exclamation style, zero captures and not busy, would fail without a case label. With only two cases I accept that. The rest of the loop body stays as it is: load into rows filled with the standard catalogue, check the message and host state, reload from SettingsPath and compare catalogues.

I also want to remove AnEmptyFieldListLeavesNoRowAFieldAndWritesAnEmptyContact. It starts the standin with zero fields, loads, checks that no row reads as a field, writes a contact and expects one new contact with empty values. Before I delete it I need to confirm that an empty field list, rows with no field, and an empty contact being written are all covered by another test. The main-window and CLI tests are being reshaped at the same time, so that coverage may now sit there. If it does not, the test stays.

Nothing outside the tests should change. The pair rewrite needs `<utility>`, which is probably already pulled in through the Qt headers, though I will check. Afterwards the whole suite should still pass. For this file, both settings cases must still give 2 and 20 entries and save the catalogue unchanged.